When a file in a download list fails its signature or digest check, the failure is only logged as "Signature check failed for …" and the list still finishes successfully. The unverified file stays on disk and carries on. Whole-file downloads are installed as they are, and the new updater's files are run from the temp directory, and nothing checks either again later. A mismatch on any entry should therefore fail the entry and the whole list, so that an unverified download never reaches installation or execution. The tests should state this behaviour.

Today `DownloadFileTaskSpecification::makeSubtasksAndStart` queues a download subtask and then a `CheckSignatureTaskSpecification` for the local file with `false` as its third argument. The existing test `DigestMismatchIsOnlyReported` shows the result. The mismatch message is logged, the task ends in `TASK_FINISHED`, and the bad file's contents are still there. The signature check runs, but nothing acts on its outcome.

The check task already takes that boolean. I read it as whether a mismatch fails the task, though I should confirm this in its implementation. So the smallest change is to pass `true` there, with a comment saying why: nothing downstream verifies whole-file downloads or the updater files run from temp. I'd rather not add a second check later in the install path. That would leave a window where unverified files sit in temp looking finished. Failing the entry at the point of checking stops the list where it stands. I also need to confirm that a failed subtask propagates up so the list itself ends in `TASK_FAILED`. The updated tests expect exactly that.

The mismatch test gets renamed to say the list fails, and it expects `TASK_FAILED`. It keeps the message check for "bad", drops the assertion that the bad file's contents survive, and asserts that "good" produced no failure message. I set `config.m_Streams = 1` there. With one stream the entries probably run in order, so "good" is fetched and checked before "bad" fails the list. That keeps the outcome deterministic and avoids a parallel abort muddying what "good" reports.

The empty-digest test currently puts "signed" and "unsigned" in one list and expects the list to finish. Now "unsigned" would fail the whole list, so a single run can no longer show both outcomes. I'll loop over two rows, each a one-entry list, with `SCOPED_TRACE` and cleared messages per row. "signed" should end `TASK_FINISHED` with no failure message. "unsigned" should end `TASK_FAILED` with the message logged. The `.sig` file beside the download is still written once before the loop.